On mingw builds, threads that have worked with plug-ins can corrupt the heap as they exit. The per-thread source section is torn down by a thread_local destructor, and mingw frees a thread's thread_local storage before it runs those destructors. We want a thread's source section released at a well-defined point while the thread is still alive, so that thread exit no longer touches freed storage. Batch-level release should keep working as before.

Today GSource is a thread_local TSourceSection whose destructor calls Close(), closing the OS handle and resetting Capacity. On mingw that destructor runs after the thread_local storage is already freed, so the writes in Close() land in freed memory and corrupt the heap. The only other release point is TPluginHost::ReleaseSource, which frees lent sections and then, unless GSource.Held, calls NewSource() and Close(). Threads that never reach a batch-level release still depend on the destructor. So I have to drop the destructor and find another point at which the thread is known to be done with plug-ins. The outermost TPluginHostLane is that point: when its destructor restores GLane to an FOuter of 0, the thread has left all plug-in work.

I'll factor the release into a helper declared early in the anonymous namespace, because the lane code comes before GSource in the file. It returns early if Held, clears At and Length, and calls Close(). ReleaseSource then calls the helper, and so does ~TPluginHostLane when FOuter == 0. In ReleaseSource I clear At and Length directly rather than calling NewSource(). I need to check that NewSource() did nothing more than that. A thread that holds the section when its last lane ends keeps it, and that remains a gap. A test should run plug-in work on short-lived threads under mingw and check that thread exit leaves the heap intact. It should also check that nested lanes don't release the section early.